The generated navigation and about pages are served as plain "text/html" with no charset. Bookmark names and the about text are UTF-8, so browsers guess another encoding and show garbled characters. These two pages should declare UTF-8.

Right now ServePage answers the navigation page and the about page with HtmlAnswer(200, ...). That gives them a bare "text/html" Content-Type, the same as an unknown extension or a missing file. The bodies hold the settings' 8-bit text, which is UTF-8. With no declared charset the browser falls back to its own guess, and non-ASCII bookmark names come out wrong. I'll add a small helper that builds on HtmlAnswer and overrides Content-Type to "text/html; charset=utf-8". The two generated-page branches will use it.

I don't want to change HtmlAnswer itself. Those other callers send content that isn't known to be UTF-8, such as the 401 page, and "/odd.xyz" and "/missing.css" should keep plain "text/html". The test keeps asserting those, plus the css and png types. It should now expect the charset form for both "/navigation_bar/about.h" and "/navigation_bar/navigate.h". That way a regression on either page is caught.